The header comments still describe return codes as bare numbers: 0, 10041, 10000 and 10201. Readers have to look up what each number means, and the comments can drift from the constants the code actually returns. The comments should name the same symbolic codes the rest of the project uses, so the documented results stay readable and consistent everywhere.

The declarations of RunDrawHandlers, CopyFigure and RunIdleHandlerIfDue document their results with literal numbers. RunDrawHandlers gives 10041 for an unknown instance. CopyFigure gives 10041, or 10000 when the store cannot take the subplot's group. RunIdleHandlerIfDue gives 10201 when the figure must be repainted. These numbers probably match named constants in the error-code header: kKvNonexistentInstance, kKvExhaustedRsrc and kStatusRepaint. Before I write the names in, I still need to confirm each value there. Only the comments change. The signatures and behaviour stay as they are, so nothing compiled is affected.

I am doing the same sweep in the sibling headers so the vocabulary is the same everywhere. That covers the menu commands, the figure key and undo functions, selection, cursor hit testing, the view tick, and the menu item lookup, where element kinds also become their kElem names. I am keeping the comment wording otherwise unchanged and only swapping numbers for names. A test can't check comment text. What matters is that every referenced name exists and has the value the old number stated. A grep for leftover numbers in these comments would catch any I missed.